The clipboard size dialog writes its sizes with a decimal point whatever the reader's language. A German reader expects "15,0", not "15.0", in the start values and after every step of the up/down buttons. The tests only ever open the dialog in English, so nothing would catch a German regression. Sizes the dialog writes should use a decimal comma in German and a point in English. Typing should stay as free as it is now, with what the user typed left as typed, and the German dialog should carry its German title.

Today the test that covers typing and stepping in the clip dialog builds `CTVRClipDialog` with language 1 only. It checks that the title is "Clipboard", that the width label reads "Width (cm):" and that the width field starts at "15.0". It checks that the up and down buttons move them to "15.1" and "14.9". It then types freely and confirms the field takes an empty text, a "0" and then "0,5" without correction. A step from "60" gives "50.0", a step down from "0,5" gives "1.0", and a step from an emptied field gives "1.0". Language 0 never runs, so how German numbers look in this dialog is not pinned down at all.

What I want is for the same behaviour to hold in German, with one visible difference: every number the dialog writes itself carries a comma instead of a point. That covers the start values, the results of stepping and the results of clamping into range. Text the user typed must not be rewritten. "0", "0,5" and "60" stay exactly as entered in both languages, and the other field keeps its typed "0,5" when only the height is stepped. The German dialog should also be titled "Zwischenablage".

Rather than copying the whole test for German, I'll run the existing body in a loop over languages 1 and 0, with `SCOPED_TRACE` so a failure says which pass broke. A small lambda takes the English spelling of a written size and, for language 0, swaps the point for a comma. That keeps one list of expected values, and it makes the rule visible in the test: written sizes go through the helper, typed text is compared literally. A second, separately maintained table of German strings would hide that distinction and could drift from the English one.

Some checks apply to one language only. The label check for "Width (cm):" stays English-only; I don't want to guess the German label text in this test. The title becomes a conditional comparison. The typed comma input "0,5" is still fed in both passes. That matters because the later steps from "0,5" (down to the 1 cm floor) and from "60" (up to the 50 cm ceiling) show the field's content is read as a number whichever separator is used. A step from an empty field must still land on 1, written per language. Each pass builds its own dialog inside the loop, so nothing carries over from English to German.

On the production side, the dialog's formatting of sizes probably needs to depend on the language it was constructed with, while parsing keeps accepting both separators. I still need to look at how the dialog turns numbers into text today, and whether the OK validation further down shares that code. Its messages and its write-back may need the same treatment, and the test after this one in the file may also want a German pass.

The test should therefore pin down the following. Written sizes use the language's separator, covering the initial value, single steps up and down, clamping to 50 and to 1, and stepping from empty. Typed text is never reformatted. The German title is correct. Failures are traceable to the language they came from.